The end-download status handling in the flash loader matches the target's reply against bare numbers 0 through 3, and only the "complete" value has a name. A reader cannot tell what each code means without reading the error text, or that codes 0 to 2 echo the command whose step failed. The status values should be named so the protocol is self-documenting. Behaviour and messages stay exactly as they are.

Right now EndDownload waits past kEndFiller bytes and switches on the status byte. Cases 0, 1, 2 and 3 are literal numbers, each calling Fatal with its own message, and only 4 uses the constant kEndComplete. The messages show that 0 to 2 report which earlier step the target judged wrong: start download, load start address, load data. So those values are really the command codes kCmdStartDownload, kCmdLoadStartAddress and kCmdLoadData echoed back. Code 3 means more than 63 programs are in flash. I want one named constant for each status, grouped with a short comment. For 0 to 2 I'll define them from the command constants rather than as fresh literals, so the link between status and command is written in the code. For symmetry I'll rename kEndComplete to kStatusComplete.

One risk is that the command constants may not actually equal 0, 1 and 2. The names need to keep matching the values the target sends, and if any two status constants collided, the switch would not compile. I still need to check that those command constants hold 0, 1 and 2. I also need to search for other uses of kEndComplete elsewhere in the project before renaming it. Behaviour should not change: the same messages print, status 4 returns, and any other value still falls to the default "unknown result code" branch. A test should feed each status byte 0 to 4, plus one unknown value, and check the outcome matches today's.